Under a steady stream of presence checks, every non-blocking listing costs a thread wake-up. When one run finishes, the thread that ran it returns at once. A caller who asks a moment later then has to start a fresh job on another thread. This adds latency and scheduling churn right when requests are densest. The shared async runner should be able to keep its thread around briefly after a run, so that a caller who follows at once is served by that same thread. Callers who don't want this should see no change in behaviour.

SharedRunAsync today works like this. The first caller of an idle object sets running_ and hands the loop to its own `start`. The loop swaps next_ into a batch under the mutex, runs `work_`, and calls every Done. Then it loops again. Once it finds next_ empty, it clears running_ and returns. So the thread leaves the instant the queue is empty. A caller arriving microseconds later sees running_ false and has to pay for a new `start`, which probably means waking a worker. I want an optional linger: after calling back the batch, the runner waits up to `linger` for a new caller before checking the queue again.

Waiting on the condition variable would bring back exactly the wake-up I'm trying to avoid. So I'll spin with `std::this_thread::yield()` against a steady_clock deadline. To spin without taking the mutex, I'll add an atomic `queued_`. `run` stores true, with release ordering, under the mutex right after pushing to next_. The loop stores false inside the locked section where it swaps next_ into the batch. The spin reads it with acquire ordering. The real decision still happens under the mutex on the next pass, so a stale read only costs a little spinning or an early exit into that locked check. The flag never decides on its own. During the linger running_ stays true, so a new caller only queues and the lingering thread picks it up. The linger defaults to zero, which skips the spin and keeps existing constructions as they are. The presence code then needs to pass a small linger to its USB, spooler and per-port serial runners.

A test should pin down the following. With a long linger and a Start that records the threads it creates, a caller arriving soon after the first run is served without a second thread. The runner thread can be joined after its linger runs out. A later caller then starts a new thread. The answers should come out as runs 1, 2, 3.